Callers need a way to load an entire file into a byte buffer, with a caller-chosen size cap. It should behave the same on Windows and Linux and report failures with the project's usual error codes. Oversized files, out-of-memory, and files that come up short must all fail cleanly and leave the buffer empty, not partly filled.

File already provides the two platform-specific pieces, Size and ReadAt, and reading the whole file needs nothing beyond them. So I define one inline ReadAll in the header, after the class, instead of writing it twice in the per-platform sections. It clears the output first and asks Size for the length. It refuses with kErrorFileTooLarge when the length is over the caller's limit or over the vector's max_size. The max_size check also guards the size_t cast on 32-bit builds. The resize is wrapped in a catch for std::bad_alloc, which becomes kErrorNotEnoughMemory, so no exception leaves the call. The buffer is then filled with a single ReadAt from offset 0.

A read that returns fewer bytes than Size reported, for example because the file shrank in between, is treated as kErrorHandleEof. Any failure clears the buffer. This needs the new and win32_error.h includes. I still need to confirm that ReadAll is declared in the class and that those error constants are defined for the Linux build too. Tests should pin down the limit boundary (a size equal to the limit succeeds, one byte more fails with an empty vector), an empty file, a short read, and an ordinary full read.